Uploading a diagram to the repository freezes the program until the upload finishes. The upload runs straight on the caller's thread, so the main window stops painting. The user sees no progress and has no way to cancel. Apart from the connect and low-speed limits, nothing bounds how long the upload may take. Downloads already show a waiting window that keeps painting and can be cancelled at once. Uploads should behave the same way: show progress, stop promptly on Cancel without an error message, and allow a caller to set an overall time limit.

Today `PostFile` builds a curl handle with the multipart body and sets a 30 second connect timeout. It also sets a low-speed limit of 1 byte over 60 seconds. It then calls `curl_easy_perform` directly. On failure it writes the detail to the trace and throws an `rt::Error` built from `curl_easy_strerror`. Otherwise it reads the response code into the reply. The caller in the repository upload calls it on the UI thread. The window is therefore dead for the whole transfer, and nothing reports how far the upload has got or lets the user give up. An upload that dribbles along just fast enough never hits any limit.

The download side now runs through a `TransferMonitor` and a `TransferWindow` driven by `RunTransfer`. The transfer itself goes through `PerformUntilStopped` with a stop predicate. I want the upload to use exactly that machinery rather than invent its own. I could step a progress window from inside the curl callback on the UI thread and pump events. That is the pattern the download code is moving away from, and it still blocks on connect and DNS. So I move the body of `PostFile` into an internal `post` that takes an optional stop flag and an optional monitor. `PostFile` keeps its behaviour with no monitor and just gains an optional stop flag. A new `PostFileWithProgress` sets up the monitor and window and runs `post` inside `RunTransfer`.

Progress comes from the xferinfo callback. Its last two arguments are the upload total and the upload amount so far, which are the ones that matter here. I tell the monitor the length once, the first time the total is positive. After that I emit one `Block` per whole block of 4096 bytes. I loop up to `now / BlockSize` because a single callback can cover several blocks. The window gets the same block size so its steps line up. The callback always returns 0. Stopping is left to `PerformUntilStopped` and its predicate, which checks both the stop flag and `monitor->Stopped()`. With no monitor the callback returns early, so plain `PostFile` pays nothing but the callback itself. I open the window at once instead of waiting for a length, because an upload may spend its time connecting before curl reports any total.

For cancellation, `CURLE_ABORTED_BY_CALLBACK` now marks the reply as cancelled and returns instead of throwing. In `PostFileWithProgress`, if `RunTransfer` reports a cancel, I reset the reply and set only `cancelled`. That way no half-filled status or body leaks out from a transfer that was cut off. If the request carries a positive time limit, it becomes `CURLOPT_TIMEOUT_MS`; zero or less leaves the old unbounded behaviour. A timeout still fails through the normal error path. I still need to check that `RunTransfer` passes an exception thrown by `post` on its worker thread back to the caller, so the "Upload failed" message survives the move off the UI thread.

Other pieces change alongside this. The header needs the new function, the optional stop argument, and the `cancelled` and time-limit fields on the request and reply. The repository upload creates a progress with `NewProgress` and calls `PostFileWithProgress`. When the reply comes back cancelled it returns without a message, since cancelling was the user's own choice. I should also look over any other callers of `PostFile`, so that the added parameter leaves them unaffected.

Tests should cover several things. Cancelling through the monitor, and through the stop flag, gives `cancelled` and no exception. A cancelled reply carries no status or body. The length is reported exactly once. The number of blocks equals the bytes sent divided by 4096, even when one callback jumps across several blocks. A positive time limit ends a stalled upload with the usual error. `PostFile` without a stop flag still returns the HTTP status as before.